When a report inserts or deletes rows on its template sheet, only that sheet's own contents follow. Everything else in the workbook that points at those rows stays where it was: formulas and hyperlinks on other sheets, charts, tables, drawings and notes. The printed report can then show wrong figures with no warning. These parts need to follow the rows. Where a part cannot be kept right, such as a pivot table over the filled rows, a table that would lose all its data rows, or a newer-style chart over the sheet, the report should be refused with a clear message naming the part, not printed with stale numbers.

Today the workbook's row insertion and deletion move the cells, rows, merged ranges, this sheet's formulas, conditional formats, data validations, hyperlinks, print areas and defined names. Nothing reaches into the other parts of the package. A chart series over the rows, a table's range or a formula on another sheet keeps its old reference after rows move. I want a separate piece, linkedparts, that walks those parts and adjusts them. It needs the relationship and path helpers that now live privately in the workbook source (folderOf, relsPathOf, resolveTarget, nextInOrder, the local-name helpers), so I move them into a shared place rather than copying them. The reference rewriter also has to know when an edit is a plain translation and where its first row is.

Some parts cannot be adjusted faithfully. A pivot table's cache of the filled rows would go stale, as would its own placement if it sits on rows that move. A table left with no data rows breaks, and chartEx charts use a formula model I won't rewrite. For these I prefer to throw over silently writing a wrong package. The exception should be distinct from the plain Error so the report layer can word it for the user, with a kind (PivotTable, Table, Chart) and the part name inside the package. Loading must check for pivot tables and chartEx over the sheet up front, and insertRows and deleteRows can throw too, so I document all three. The report runner then catches it both when opening and while the body runs, and the sheet component's FILEOPEN comment mentions it.

Tests should cover a chart series and another sheet's formula shifting on insert. A deleted table row should shrink the table's range, and deleting all of a table's data rows should throw with the Table kind. A pivot table over the sheet should throw at load with its part path.